Comparing a variable with a string literal using "=" or "<>" sits on a hot path in interpreted scripts, and braced if-statements of that form need a faster route. The comparison should reach the literal's characters directly, without following pointers through the right-hand operand every time it runs.

Today, when `c.againstText` holds, the evaluator loads the left value through `PlacedValue` and then compares it with `c.rightOperand->constant.text`. That means a pointer chase through the Operand to its constant on every evaluation. The operand is fixed once the comparison is compiled. Elsewhere, `PrepareIf` is gaining a dedicated text-condition op for braced single conditions against a variable, so this comparison becomes the inner step of that fast path, and the indirection matters there.

I'll add a `TextView literal` to `Comparison` and have `CompileComparison` fill it from `rightOperand->constant.text.view()` only when `againstText` is set. The evaluator will then call `SameText` on it. The view borrows characters owned by `right`, so it stays valid only while the Comparison keeps its sides alive and isn't copied in a way that moves that storage. That still needs a look. A test should check that "=" and "<>" against a literal still give the same results, including a left value that is a number and not a string.